Each SourceReader pays for zero-filling a one-megabyte read buffer when it is constructed, even though read() overwrites whatever it uses. Opening many source files makes this setup cost and the memory footprint noticeable. Readers should start cheaply and use a smaller default block, with line reading behaving as before.

Right now SourceReader holds its block in a std::vector<char> sized in the constructor from blockSize, and a blockSize of 0 falls back to 1. The default is 1 << 20. Constructing that vector value-initialises every byte, which is wasted work because refill() only ever looks at the first `got` bytes that ::read has just written, and nextLine scans only between pos_ and end_. I am switching to a unique_ptr<char[]> created with plain new char[n], which leaves the bytes uninitialised. Because a raw array does not know its own length, I also keep the size in a new blockSize_ member. refill() passes blockSize_ to ::read, and nextLine takes its base pointer from block_.get(). I am also lowering the default to 64 * 1024, since the class comment says memory follows the longest line anyway.

The zero-size clamp has to produce the same value in both initialisers. A std::string or a resized vector would bring the zeroing back, so neither fits. Tests should read lines that straddle block boundaries with a tiny blockSize, including 0 and 1, and a file with no trailing newline.